When `name-from-tags` runs with `--dry-run`, alone or with `--json`, and two files would get the same name, the preview should report the collision as a conflict and exit with status 1, the same as the real run does. It must also leave the files untouched. Users rely on the preview to tell them truthfully whether the real rename will succeed.

In this test, running `name-from-tags` with pattern `%artist%` on `music/in` already fails with exit code 1 and reports "duplicate" on stderr, and both files survive. The preview path is not pinned down the same way. A dry run probably just prints the planned renames and exits 0 even when two targets clash. That would tell the user everything is fine right before the real run fails. I want the collision check done before the dry-run branch, so both modes share one verdict. The conflict should also be listed in the preview's stdout in both text and JSON form.

The test loops over plain and `--json` preview runs. For each it expects exit code 1 and the word "conflict" somewhere in stdout. The JSON output probably needs a field whose name or value contains that word, which I still need to check against the JSON writer. After the loop the test asserts again that both original files still exist, so neither preview touches the disk.